The program only builds where glibc's malloc.h and mallopt exist, because main tunes the allocator directly. We want it to build and run on other platforms and C libraries too, while keeping the heap tuning on glibc. That tuning keeps large table allocations reused rather than freshly mapped.

Right now main includes malloc.h and calls mallopt twice, raising both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large tables stay in the heap that way and get reused across the repeated allocate/free cycles instead of being mapped and faulted in again each time. Both the header and the call are glibc-specific, so this translation unit fails to compile wherever malloc.h or those constants are missing. The need is portability, not any change in behaviour.

I'd rather not scatter preprocessor guards through main. Instead I'm moving the tuning behind app::prepare_heap, declared in a new app/heap.h. Main then stays platform-neutral and calls it at the same point as before, right after sync_with_stdio and ahead of option parsing. The implementation file has to apply the same two mallopt settings when glibc is detected and do nothing otherwise, and the build needs to compile it. A test should check that it builds on a non-glibc target. It should also check that on glibc both thresholds are still applied before any large allocation.